The test sources build long expected-message strings inconsistently: some break a sentence across adjacent literals with only the first piece prefixed. One scheduled-upload test also hard-codes its own 20000 ms wait. Tidy these so the tests read uniformly and keep the same expectations.

The scheduled-upload test runs the CLI with "run" and waits for the "Next upload scheduled for" line. It then waits for the "SUCCESS - Site 1 - Lights - 127.0.0.1 - Upload succeeded" line, passing an explicit 20000 ms timeout. That expected text is split mid-sentence into a u-prefixed literal followed by a plain one. Elsewhere the same pattern shows up, for example the "lists 2 controllers but the group's template has 1" message. Adjacent-literal concatenation still yields a single u"" string, so behaviour is fine. But it is easy to misread, and the split points fall in awkward places.

In this test the full message fits on one line, so I join it rather than prefix both halves. In the other file the text is too long for one line, so I keep the split but put the u prefix on both pieces. I am also dropping the 20000 ms argument and relying on the default timeout of waitForOutput. Before doing that I still need to check that the default in CliProcess leaves enough margin for the wait until `due` plus the upload itself. Otherwise the test would become flaky. The expected strings must stay byte-identical, and the check that the current time is at or after `due` stays as it is.